The header time-stamp helpers each spell out the same field handling by hand, once for time of validity and again for time of arrival. Splitting seconds from nanoseconds, fetching the time code and mirroring one stamp into the other are all repeated. The overflow-saturating conversion exists only for the arrival stamp and the careful difference only for the validity stamp. I want each of these rules written once so every stamp follows the same conversions, and so a new stamp or header form cannot drift. Every existing public function must keep its name, signature and results.

Today each public function in the ASPN2 namespace except fpgaTicksToTime touches the header fields directly. setToV_fromFpgaTicks and setToA_fromFpgaTicks each call fpgaTicksToTime, then assign sec, nsec and a time code from TimeCodeHelper. setToV_fromNSec uses the local splitNs and sets the code itself. The two setToVandToA variants stamp ToV and then copy the three fields across to ToA one by one. getNSec_fromToA holds the saturating multiply-and-add, built on __builtin_mul_overflow and __builtin_add_overflow. deltaTov holds the overflow-aware seconds subtraction plus a widened nanosecond difference. Each function hard-codes whether it uses the tov or the toa fields.

The root problem is that the field group is not a unit. Sec, nsec and code always travel together, but nothing in the code says so. The stamping logic is therefore written per stamp, and the reading logic is written for one stamp only. I will introduce a small view of one stamp. One form holds references to the three fields for writing, and another holds plain copies for reading. Accessors tov and toa are overloaded on header& versus const header&, so the caller's constness decides whether it gets the writable view or the values. All the conversion bodies then take a stamp rather than a header. I could instead pass a pointer-to-member for each field, or add a flag to choose tov or toa. Both are clumsier and keep the choice of field leaking into every body, so a stamp view is the smaller change.

The combined setters become templates over the header type, because the point is that any header form exposing these accessors can reuse them. Inside, after stamping ToV through the writable view, I cast the header to const to pick the value overload of tov. I then copy that snapshot into the toa view. The order matters: TimeCodeHelper::Instance().getTimeCode() must be called exactly once, so ToA gets the very code ToV got, as it does now. Copying from a value snapshot also keeps the copy free of any read-after-write subtlety between the two reference sets.

For edge cases, the saturation rule must stay identical when moved. Any overflow in the multiply or the add sends the result to INT64_MIN if sec is negative and to INT64_MAX otherwise. The nanosecond field must still be widened to int64_t before it is added or subtracted, so out-of-range wire values cannot overflow int32_t. The delta must still fall back to subtracting in double when the int64 seconds subtraction overflows. Because the reference view is bound to a non-const header, an accidental const header at a write site will fail to compile rather than silently write somewhere else, which is what I want.

splitNs lives in the anonymous namespace, so removing it affects nothing outside this file. The public declarations do not change, but I still need to check the header that declares them and the other header forms that are meant to adopt the templates.

Tests should pin down the current behaviour. Ticks-based and nanosecond-based setters must give the same sec and nsec as before. After either combined setter, the ToA sec, nsec and code must equal the ToV ones. getNSec_fromToA must saturate to INT64_MAX for a huge positive toaSec and to INT64_MIN for a huge negative one, and must round-trip normal values. deltaTov must stay finite and correct when the two tovSec values sit at opposite extremes of int64_t, and when the nanosecond fields are out of range.